Several things go wrong across a fault-tolerant switch. Temporary queues and topics are lost, because the client never tells the new server about them. Consumer closes that the old server never answered are simply dropped. A user's close that is waiting when the link goes away can stay blocked. The login also always claims "newtmp" and always refuses multicast, whatever the factory or library settings say. The wanted outcome is that temporary destinations survive a switch when the server supports it, and that pending consumer closes reach the new server. Any remaining waiters must wake once the link is gone. The "ems.client.multicast.enabled" and "ems.client.multicast.daemon" factory properties should take effect, and the server's "compc" and "mc_enabled" answers should be recorded.

Today DoInitMsg hard-codes "newtmp" to true and "mc_enabled" to false. On a switch it adds only "qcstate". ParseInitReply never reads "newtmp", "compc" or "mc_enabled" from the reply. Nothing on the connection remembers which temporary destinations exist, so the new server cannot recreate them. In OnDisconnected only the connection requests get kResponseConnectionLost. Any other request still waiting on the link, such as a user's close, gets no answer at all. After a successful reconnect, _emsConnection_reconnect pushes kResponseFtSwitch and restarts the checker, but it does nothing about consumer-close requests that were sent without waiting.

For temporary destinations I want a name-keyed map on the connection, with one reference per entry, guarded by its own lock. The session code adds each one it creates and removes it when it is deleted. The map is kept only while newTempDests holds. That flag starts true, matching what the login offers, and it also decides what "newtmp" says. When a login reply lacks "newtmp" or says false, I clear the flag with an exchange, so only one thread drops the table. I swap the map out under the lock and release the entries afterwards, so releasing never happens while tempDestsLock is held. On a switch, DoInitMsg lists the names as "tmpq<n>" and "tmpt<n>", with a separate counter per kind. Remove and isValid compare the stored pointer as well as the name, so a different handle with the same address neither removes nor validates someone else's entry. Add ignores duplicates, so the reference count stays one per entry.

I could have had the session layer hold the list. But the login is built at connection level during the switch, and temporary destinations belong to the connection, so the connection owns the table. When the connection closes, the same swap-and-release runs. Before each release I set closed on the destination under its own lock, so a handle still held by the user reads as dead.

For the pending consumer closes, each session holds a map of requests keyed by response id. After the switch I collect the sessions under sessionsLock, retaining each one, then call _emsSession_resendPendingCloseConsumerRequests outside the lock and release each session afterwards. That keeps sessionsLock from nesting around link writes. The resend and drop functions themselves live with the session code, along with whatever fills and clears the map on a reply; that side still needs a look.

In OnDisconnected, after _emsConnection_close, I push kResponseLinkClosed to whatever is still pending. It has to come after the close, since a user's close that is under way is exactly the waiter that would otherwise hang. Multicast becomes an offer. multicastEnabled defaults to true. The factory property can turn it off, and so can the library setting when it is 0. "mc_enabled" is sent only when true, and the server's answer goes into serverMcastEnabled, which defaults to false when absent. The daemon URL is stored for later use. "compc" is recorded only when present, next to the other login fields.

Tests should cover several cases. A switch to a server confirming "newtmp" carries tmpq0/tmpt0 entries for the live destinations. A reply without "newtmp" empties the table, and later creations are not kept. Deleting a temporary destination removes it. Closing the connection marks held temporary handles closed. A disconnect during a user's close wakes that close. A consumer close left unanswered before a switch is sent again to the new server. With the multicast property false, or the library setting at 0, the login carries no "mc_enabled".